The code's C++ layout is inconsistent. Access specifiers sit flush with the class, short functions are squeezed onto one line, and trailing comments drift out of alignment. We want every file, this separators header included, to follow one house style, so that later real changes make small, readable diffs.

This header declares SystemSeparators, CurrentSeparators and RefreshSeparators with trailing comments. Two of those comments start one column short of the third. PinnedSeparators has its public and private labels at column zero. FrenchSeparators and EnglishSeparators are one-line inline functions. The other files touched alongside it get the same treatment: the braces of SystemSeparators, the implementation bodies, the includes in the test fixture and the long test declarations. That points to one project-wide style pass, most likely a formatter configuration applied everywhere, and not hand-editing of single files.

Behaviour must not change. The separator values stay as they are: comma with U+00A0 for French, dot with comma for English. The declarations and pinning semantics also stay as they are. I align the three comments to one column, indent the access labels by two spaces, and put each inline body on its own line. The only checks are that the project still builds and that the existing GUI and report tests still pass. No new test is needed.